Keyframe animation for an entity is split across the wrong places. The entity class declares the sequence operations: starting, setting time, extracting a sequence, length, time, the animating flag and the sequence check. The world step is declared on the global class. Both are implemented in the animation code, so entity and global headers cover animation they don't own. Callers must include the global header just to step the world. The animation module should own and declare these operations and the world step. Script-level commands and every animation result must behave exactly as they do now.

Today this file implements member functions of other classes. TEntity has HasAnimSeq, ExtractAnimSeq, Animate, SetAnimTime, AnimLength, AnimTime and Animating. TGlobal has UpdateWorld, which runs the collision pass and then advances every running animated entity. The entity header has a whole "Keyframe animation (animation.cpp)" block, and the global header carries the world step. So the command layer includes global.h only to forward UpdateWorld, and anyone who reads the entity class sees animation state logic mixed in with parenting and collisions.

I want the animation module to own all of this. The operations only read and write public entity fields: anim_mode, anim_speed, anim_seq, anim_trans, anim_time, anim_update, no_seqs and the anim_seqs_first/last vectors. They don't need to be members. I'll turn each one into a free function that takes the entity as its first parameter. The queries (the sequence check, length, time, animating) take a const TEntity&. Extract, animate and set-time take a mutable one. The world step becomes a free function in the animation header, and its comment says it is what the UpdateWorld command does.

The code also suggests a second option: add these as statics on TAnimation next to AnimateMesh and UpdateWeights. I'm not doing that. Those statics work on meshes through shared pointers, while these operations act on any entity by reference. Plain functions also match how the command layer calls everything else. I'll use entity-prefixed names so they don't clash with the command functions of the same short names, such as Animate, AnimTime and ExtractAnimSeq.

The bodies must keep their exact behaviour. The sequence check still requires seq between 0 and no_seqs and within both vectors. Extract still refuses at std::numeric_limits<int>::max() and adds frames through addFrames. Animate still starts from the last frame when startsAtEnd holds, and zeroes anim_time when trans is above 0. The length still clamps the 64-bit difference into int range. One real edge is in SetAnimTime. It used self() to pass a pointer to AnimateMesh, and a free function has no self(), so I'll use weak_from_this().lock(). For an entity not owned by a shared_ptr, that gives a null pointer. I still need to check whether AnimateMesh tolerates null and how self() behaved in that case. Normal entities come from shared_ptr, so the usual path shouldn't change. The keyFrames helper and the per-entity check inside the world loop switch to the new sequence check.

Several other places follow from this. The entity header drops the animation block. The global header drops UpdateWorld, and I should confirm that nothing else calls TGlobal::UpdateWorld. The anim commands include the animation header instead of global.h and forward to the new functions. The animation tests swap member calls for the free functions and include only the specific command headers they need instead of the catch-all one. While I'm editing the entity header, GetChild loses its const, and its comment explains why.

The existing world tests already fix the stepping behaviour, and they should pass unchanged apart from the call sites. That covers loop wrapping with the speed factor, ping-pong turns, one-shot, mode zero posing once, negative speed starting from the last frame, and skipping entities that aren't animated or have an unknown anim_seq. I'd also check a few sequence cases. An out-of-range seq must make every operation a no-op that returns 0. Extract must return the new sequence number with its frames offset by the base sequence's first frame. SetAnimTime must wrap times from either side into the sequence and leave the mode at -1.